A parallel scan returns the same set of records as a serial scan, but in a different order, and that order changes from run to run depending on which thread happened to read which file. It should not. A scan should list records in the order a serial scan creates them: by the first file that holds each request, then by that request's first line in the file. This must hold for any number of threads, so that results are reproducible and downstream passes see a stable list. Filling the final map should also be independent of thread scheduling.

Today `readAll` has each worker pull file indices from a shared counter into its own `RecordTable`, and `combine` merges those tables into `c.parts`. When more than one partition exists, a request seen by several workers keeps the node from whichever table the merge loop visits first, and `Scanner::combineCrossFile` folds the later entry into it. `Scanner::scan` then walks `c.parts` in order and moves each node's record out. So the output order reflects the workers' iteration order and the hash partitioning, not file order. Which node represents a request is also an accident of scheduling. With `buckets > 0`, parts are sorted only by bucket. Equal buckets have no defined relative order under `std::sort`, and the input order itself varies between runs, so the map is filled differently too.

What I need is the serial insertion order. In a single table read file by file, a record's position is fixed by the file that first introduced it and where it first appeared there. I can rebuild that from the workers' tables if each worker notes, as `readFile` starts, the file's rank and the table size at that moment. Each file then maps to a contiguous run of positions in one slot, holding the requests that were new to that worker while reading it. Sorting those runs by rank and walking them in order gives the serial sequence, as long as I skip the entries that are not the request's representative.

That means the representative must be the node created in the earliest file, not merely the first one the merge loop meets. In the merge, before calling `combineCrossFile`, I compare the incoming entry's `sourceRank` with the present one. If the incoming entry is earlier, I combine as usual and then swap the mapped values, so the combined record lands in the earlier node, and I repoint the part at it. The index slot still refers to the same position in `out`, so the lookup stays valid. For this, each part has to remember the slot and position of its node. It also has to keep the raw hash separately from `order`, because `order` is overwritten with a bucket, while probing and the index rebuild still need the hash. With `buckets > 0`, I break bucket ties by hash, which makes map filling independent of who read what.

I prefer this to simply sorting the final records by `sourceRank`. Rank alone does not order requests within a file, and there is probably no first-line key on the record to finish the sort. The runs also pull records out in table order, so consecutive output records come from neighbouring memory, which suits an aggregation pass over them.

Some edge cases. A file that contributes no new requests gives an empty run. Entries that lost to an earlier file are flagged as not kept and skipped, so the output count should still match `c.count`. Ranks are unique per file, so sorting the runs needs no tie-break. Slot and position are stored as `uint32_t`, which assumes tables stay below that size. Probably `combineCrossFile` keeps the minimum `sourceRank`, but that is worth checking. The single-worker path and the `Partial` initialisers need the new member filled.

The test should scan the same homes serially and in parallel and compare the two lists element by element, with the index in the failure message. It should also assert that `sourceRank` never decreases along the serial list, which pins down the ordering by first file.